Putting a new build over an earlier set in the build folder has narrow windows that the tests do not reach one at a time. A rebuild can be killed, or refused, at one exact folder call. After that, the next build must give back every entry of the user's exactly once, leave no work folder beside the build folder, and produce a cabinet set that opens. This must hold even when an entry's name contains a line break. Entry-by-entry placement should also put the set's files on disk with one flush, not one per file. ENOSPC rows that only repeat the EACCES path should go.

The every-call test already faults each folder call of a rebuild in turn, for every way and for EXDEV, EACCES, ENOSPC and a kill. It does not aim at a particular moment, though, and its starting set has no awkward names. The windows I care about depend on where the run is stopped. The first is just before the exchange, or the exchange refused, where what was carried has to come back through its written list. The second is with no rename flags, between setting the earlier folder aside and renaming the new one in, when the build folder is simply missing. The third is a failed rebuild's give-back, between linking an entry back and removing its name in the work folder. I want a test that names these calls directly and checks their outcome.

So I am adding placingStoppedAtOneCall with rows for a CD-ROM exchange and for a diskette rebuild without rename flags. First I build with the user's entries. Then I add ".notes\nold.txt" beside them. It is hidden, because a diskette folder's loose files count as the set's own, and the line break tests whether the carried list really holds such names. I copy the output folder to a pristine tree. Next I let the shared EveryFolderCall driver do one full run with the way's answers, restore the pristine tree, and search the recorded calls for the target. That target is the exchange to the folder, the rename to the folder, or the call right after a Link back to the broken name. It is numbered from 1, as the driver counts, and I pass it as the only call to run. I record the calls first because hard-coding an index would break whenever the call order changes.

For the give-back row, the failure must come before any kill. So the answer hook also refuses, with EACCES, the Rename of the build folder itself. That makes the rebuild fail and go through its give-back. The first recorded run has to say "built" exactly when that refusal is not in play. When a faulted run is refused rather than killed, the build must not report success, and the broken entry must already be back. In every case a second RunBuild has to succeed. After it, checkUsersEntries and the broken file's contents must hold, the output folder must contain nothing but the build folder, no entry may carry ".recovered", and the first cabinet must open.

In the sweep's data, the only errnos that choose a way are those of another mount and of a missing flag. A full disk follows the same path as a refused permission. Its rows in the other ways repeat the EACCES rows, so I keep ENOSPC only for "cd-exchange" and say why in a comment. The site-placement test gets the same reasoning.

For entry-by-entry placement, I want to pin down that the set's files are written without a flush each and then made durable by one flush of the build folder's file system. That flush must come before the first of them replaces an earlier entry. I walk the calls up to the first Rename or Exchange whose target lies under the folder but not under the work folder, `inside`. Along the way I count the Sync calls on the folder or beneath it, and I expect exactly one. I also require that such a rename-in exists, so the count means something.

The folder calls now include flush and write, so the other tests' describe tables need those two names added. The product code still needs a look to make sure it really writes the carried list in a way that survives line breaks, and that it syncs only once before placing.